The data bank behind each channel loses track of bytes it should protect. When a save fails part-way, the records it already appended stay in the data file with no index naming them. The next save then treats them as records an index lost and copies them aside for nothing. Bytes the index cannot account for should never be written over unless a copy exists first. A read-only channel also still lets its bank write, rename and remove files, for example while tidying up after an interrupted compaction. A read-only bank should only read what it can.

Right now `Recover` does two jobs. It works out what an interrupted save or compaction left behind, and it acts on that in the same pass: it removes `compactedPath_` and `indexSidePath_`, or moves the compacted file into place with `ReplaceWith`. A bank that must not touch the disk cannot call it at all. So I'm splitting the decision into a const `FindLeftover` that returns a small enum, with no change to the checks themselves. `Recover` then just switches on the result. A read-only bank can ask the same question and act on it only in memory. In the "compaction to finish" case the index in place already describes `datacomp.bak`, so a read-only bank should read from that file. That is why I'm adding `readPath_`, which starts as `dataPath_`, and why `CurrentStamp` takes the data path as a parameter instead of assuming `dataPath_`.

The failed-save problem comes from `AppendPending` writing records before the index that names them is in place. If anything after that fails (a later record write, the index write, the flush, the rename), the data file keeps a tail that no index covers. To a later reader that looks exactly like an index that was cut short. One alternative is to stop treating unnamed trailing bytes as damage, but then a real loss of the index would go unprotected. The better fix is for the object to remember where its own appended records began (`appendedFrom_`) and which index they were written beside (`appendedIndex_`). On failure, `TakeBackAppended` truncates the data file back to that offset, but only if the index is still the same one. If another process has since written an index that might name those bytes, they stay where they are. Truncation needs a `Truncate` on the file wrapper.

For the damage itself, the rule I want stated in the class comment is simple: nothing that writes goes ahead until the unaccounted bytes have been copied aside. Setting aside is not always all-or-nothing, so `SetAside` takes a flag. When the index parses cleanly and only the data file has extra or missing bytes, copying "data.bin" alone is enough. `keptDamage_` also widens to cover records found with no index, so compaction and deletion stay off for the life of the object.

For read-only mode, I'll use a predicate that is asked before every access, not a fixed flag. A channel's read-only state can probably change while the bank object lives. The channel installs the predicate when it creates its properties file. `Put` refuses on a read-only bank, and `Sync` reads what it can without setting anything aside. Records it cannot reach count as absent rather than as an error.

Tests should pin down a save failing at the second record write, the index write, the data flush and the index rename. Each should run both on an empty folder and over stored records. After each failure, "data.bin" and "dataidx.bin" must match their earlier bytes exactly, a retry must succeed, no ".damaged" copies may appear, and every record must read back. The world checker's rule needs loosening: a copy of a data file taken after appends may start with the damaged bytes rather than equal them. The fake file layer must refuse to copy into a read-only path, so that a read-only bank is tested against real refusals.